The tool has to flatten images larger than available memory by processing them block by block. That means the output header has to be written before its floating pixels, while DATAMAX and DATAMIN are only known once the pixels are written. The library's documentation for pixel writes should state whether header cards may still change after the first write, and how.

The comment on the pixel write in the library header says the header must be complete first, meaning BITPIX and the NAXIS cards. It also says the first write of a new image settles its form, creates its files and fixes where its pixels begin. It says nothing about other cards, so a caller cannot tell whether changing DATAMAX after writing pixels is allowed. The streaming conductor needs exactly that. It reserves the range cards with 0 before the first write and fills in the real range after the last block.

I am documenting the contract rather than adding another call, because the tool side already relies on it. The header is stored at im_close, in the FITS header space counted from the cards present at the first write. So a card whose value is known only after the pixels should be written first with a provisional value and rewritten before close. Adding new cards later could outgrow that space. A test should pin down that rewriting DATAMAX after pixel writes survives im_close.